The GPS receiver simulator only plays the packet protocol. It reports its product, acknowledges packets and injects line faults, but it holds no waypoints, routes or tracks. So a host cannot download real records from it, and uploads vanish without a check of what arrived. It also cannot stand in for a receiver that streams NMEA text. I want it to hold a data set, from a file or a built-in sample, and to keep and optionally log uploads. It should fault the download streams and stream NMEA sentences at a set rate with their own faults. That lets client transfer and NMEA parsing code be tested end to end against it.

Today the Simulator owns a ReceiverEngine built from the profile. The engine is told which acknowledgement to withhold and is given a sender that calls TransmitFrame. The Run loop polls the pseudo-terminal master and a wake pipe, delivers timed input bytes to the decoder and engine, and writes due output. Nothing in it knows about records. The engine answers protocol packets, but there is nothing behind it to hand back for a download or to accept an upload into.

I am putting a ReceiverMemory next to the engine and building it in the constructor's initializer list. It takes the profile, the data set from the options when one was given or else BuiltInDataSet for the profile's character set, and the stream faults. It has to come after options_ in the member order, and it does. Then memory_.Install(engine_) lets it answer download commands and collect uploads. Keeping this in its own class is better than growing the engine, because the engine stays about framing and acknowledgements. It also puts the record layouts per model in one place. The accessors Uploads, Data and WaitForCompleteUploads take mutex_ and read through memory_. The wait counts uploads flagged complete, which matches "replaces what it holds once complete".

Recording uploads goes through a log callback that writes each line to a FILE held by a unique_ptr with an fclose deleter and flushes it, so a crash leaves a usable file. I open it in Start rather than the constructor, because the constructor has no way to fail while Start already reports errors through error_. The file opens in append mode, and only if it is not already open, so a second Start leaves the same file in use.

NMEA mode is the larger piece. In the constructor I flatten every track's points into nmeaPoints_, and if none exist I push one default point so the modulo never divides by zero. The period is 1 / rate, with a rate of zero or less treated as 1. In Run, each turn first takes any raw bytes queued by SendRaw. Then it emits every cycle that is due. If nextCycle_ is unset, or the loop has fallen more than a second behind, it resets to now instead of bursting out a backlog. The poll timeout is then capped at the time left to the next cycle. EmitNmeaCycle builds cycle n from point i and the following point, so course and speed can be derived. It only queues the text when out_ holds fewer than 65536 bytes, the line is not silent, and noAnswer is off. Even when nothing is queued, the cycle is still recorded in cycles_, so tests see what would have been sent. While streaming, DeliverDueInput drops host bytes that are due, because such a receiver ignores packets.

SendRaw appends to raw_ under the lock and writes a byte to the wake pipe so that poll returns. I also drain wake_[0] when its POLLIN is set. Otherwise a level-triggered pipe would keep waking the loop. I should still check that the pipe is non-blocking so the drain loop ends.

Tests should pin down several things. A download after a complete upload returns the uploaded records. An incomplete upload leaves the data alone. The record file gets one line per packet. NMEA cycles arrive at roughly the requested rate and loop over the points. Packets are ignored in NMEA mode. SendRaw bytes appear on the line after the queued output. The header, the options struct and the usage text need matching additions.